Several test sources have lines that run well past the width the rest of the code keeps to. The RTP manager tests are one example: a long expected "left the session" message, and declarations of several configs or inviter peers on one line. These lines are hard to read in side-by-side review, and a formatting check would probably flag them. Rewrap every overlong line to the project's width, with no change to what any test does or to the exact message text it expects.

Some statements are simply written on one line that is too wide. In the RTP manager tests these are the `bye` string built from "RTP Pair: Mon projet (127.0.0.1:", the port and ") a quitté la session". Another is the declaration of both the `hung` and `absent` configs. A third declares `p1`, `p2` and `p3` through `inviter`. Other test files have the same problem: long `EXPECT_TRUE(waitLog(...))` calls, a send-function lambda, and a designated initializer for `NetworkMIDI2SessionConfig`. These lines probably predate a formatter run at the current width, so the fix is one sweep over all of them.

I keep this a pure whitespace change. Splitting a declaration into separate statements or pulling pieces into helper variables would also shorten the lines, but then a reviewer has to check that behaviour is unchanged. Rewrapping lets the formatter place the breaks. One place needs care: string literals must never be split or touched. The expected log texts, with their accented French and exact punctuation, are compared verbatim, so a break can only go outside the literals: between the `+` operands, after `=`, or after an opening parenthesis. A raw string literal in the project-file integer test already continues onto a second line. Only the break before `session(` moves there, so the JSON inside it stays byte for byte the same. For the designated initializer, the formatter puts one member per line, and that is fine.

No new test is needed. The existing RTP manager, RTP MIDI session and project-file tests must build and pass. A formatting check over the test sources should then report no overlong lines.